The frame-group rotor is much slower when it is called with fewer samples than its block length. This happens in the plug-in, which splits the audio into sub-blocks of 64 or 32 samples while modulators run, and with irregular host buffer sizes. For every sample of such a call, the rotor adds that sample's whole first block of taps into the direct output. It should render short and irregular call lengths much more cheaply. Single-sample calls must keep working. The output must still match the reference rotor for any pattern of call lengths, including when the set or its frame count changes partway through a block.

At present, when a call ends inside a block, RenderGroups renders the direct part by scattering. In groups that fit one AddTerms call, each sample's first BlockSize taps, taken from its frame's head row, are added into HeadOut starting at the sample's place. The width is Block plus the group size less one, rounded up to whole vectors. At the end of the block, AddBlockSpectra runs from partition 1, because the first partition has already been covered in the time domain. That costs roughly a full head row per sample, every time. A block rendered by one call instead puts the first partition in its own spectrum, and that is the cheap path. Short calls never get it.

I want a middle way for a block split over several calls. I keep the terms seen so far, meaning each sample's first frame and its plane coefficients, in BlockFirst and BlockPlanes. A call that ends inside the block then computes only its own outputs, from Filled to the new end. It sums the first taps of all earlier samples over those outputs. To make every term add over whole vectors of 16, I read from a per-frame copy of the head row with zero padding before and after it. The copy is built lazily and invalidated when LayoutId changes. The call that completes the block runs AddBlockSpectra from partition 0. A new InverseOwnPartition then transforms that spectrum back. It adds into NearOut from `from` on and into Carry, so the rest of the block and the start of the next come out correctly. The spectrum that came from earlier blocks was already inverted at the block's first call. I factor the transform itself into TransformBack so InverseCurrent shares it.

This way is not always cheaper. Its cost grows with the number of samples already in the block times the width of each call, so tiny calls would make it quadratic. I therefore add a cost test. It compares (block − from)(block + from) times the call's vector width against 2·block·80·count, where 80 is the scattered width per sample. When the test fails, the block switches to scattering. The samples kept so far are scattered into HeadOut at once, and the rest of the block stays scattered. The Scattering flag is cleared by AdvanceBlock and ClearBlocks. When the block ends while scattering, partition 1 is still what AddBlockSpectra starts from. Single-sample calls fall into scattering naturally.

Edge cases need care. If the set's FrameCount changes mid-block, the kept terms name frames of another set. So I drop the slot assignments and mark the block as scattering. The direct part that was already produced stays in HeadOut. When summing, I start from HeadOut's values if HeadBlocks is above zero, because an earlier scattered block may have spilled into this one. The scratch width must cover whole vectors. Each vector takes only the samples up to its last output, so later samples do not leak backwards.

Other places need updating too. Reset and Prepare have to size and clear the head copies and their ready flags. BlockFrames has to be tracked. While I am in Process, I also want to avoid the two 64-bit modulo operations on WritePosition when the values are already in range.

Tests should compare against YKestraneRotorState for call patterns rather than fixed block sizes. They should cover irregular patterns such as 20, 44, 5, 27, 100, 60, calls of 1, and calls that straddle blocks. The changing motion should alter angle and speed, and the set should change mid-block. A benchmark over sub-block call sizes should show the gain for calls of 64 and 32 samples and confirm that calls of 1 do not regress.